When a reference data file is missing, the program stops with only "Data file not found...  Program aborted!". It does not say which file is missing or how to rebuild it. When a file such as messier_rngc.dat or city.dat is shorter than its table needs, the program loads what it can and says nothing.

The missing-file stop should name the file and give the data builder command for the data folder. It should not talk about the program carrying on, because it doesn't. Short files should each get a size warning, while what is whole is still kept.

The reference-file tests currently describe the quiet behaviour. EmptyMilkyWayAndShortFiles writes a 10-byte messier_rngc.dat, a city.dat with one whole entry and a torn second one, and an empty Milky Way file. It then expects no dialogs at all, only the partial tables (MessierToRngc[2] is 221, CityTable[1].Name is empty). EachMissingFileEndsTheProgram expects the bare fixed abort text.

The missing-file path in LoadDataFiles already gathers the held problems, adds the missing file, and passes them through DataFileProblemText before halting. That text, though, always says the program goes on without the file and tells the user to close Noctra Planetarium. Both are wrong right before HaltProgram. I would rather give DataFileProblemText a flag for "the program ends" than write a second formatter. With the flag set, it drops that sentence and that step but keeps the same file lines and the rebuild command. I also need to build the rebuild steps as a list joined with commas and a final "and", so the sentence still reads well when steps are missing.

For the short files, the expected warnings in the test are: "10 bytes where the table of 110 numbers takes 440 bytes" for messier_rngc.dat, and "38 bytes where the list of 1474 places takes 54,538 bytes" for city.dat. The empty Milky Way file counts as whole, with no records, so it gets no warning. I need to check how the size check reaches TFileCheck::Fail. Having Fail ignore an empty reason probably stops a finding with nothing to say from taking the first slot and hiding a real one. Problems are remembered per file (DataFileProblemTold), so one test could suppress another's dialogs. For that reason the fixture should clear them in its constructor with ForgetDataFileProblemsForTest, next to pointing DataFolder at the temp dir.

The tests should pin down three things. The short-file case should show exactly two dialogs, with each text starting with its warning, while the partial tables stay loaded. The missing-file box should start with the fixed abort text, a blank line, and "Warning: Can't open file "<name>": the file is missing.". It should also contain the quoted noctra-mkdata path followed by the quoted temp folder, and the caption, Stop icon and cursor checks should stay unchanged. The deep-sky option tests, whose Objects.sqlite messages now carry the same missing-file line, probably need their expectations updated too.